When a Twitter API call fails, the user is only asked whether to retry. Nothing records which method failed or what error the exchange reported, so failures are hard to diagnose afterwards. A user also cannot abandon a request that is stuck waiting. The wanted behaviour has two parts. Each failure should be logged, naming the method and its error, before the retry prompt appears. And a waiting request should be cancellable, ending in "Failed" without any prompt.

At present RunExchange drives one exchange through Perform and Receive, and on trouble it calls AskToRetry(exchange), which sees only the exchange. The actual error text never leaves the failure site. So the question shows no cause, and nothing can be logged. I want AskToRetry to take the error string as well, so the same line can go to a log callback just before the question. I'm adding the log as a seam, SetErrorLog, next to SetClock rather than writing to a fixed sink, so a test can capture the exact line. For cancellation I'm adding a SetCancelCheck seam. It is polled while the request waits, and window events keep running during that wait. When it returns true, the request is dropped and the method returns "Failed" without asking. That means the cancel path must skip both the retry prompt and probably the log line too.

To get there I'm splitting the loop into RunExchangeSteps, with RunExchange wrapping it. That gives one place to turn a cancel into "Failed". Either callback may be unset, so every call needs an emptiness check. The wait loop in Perform or Receive, or the request type itself, probably needs a look to see where polling can happen. Tests should cover several things. On an error, exactly one log line, holding the method name and the error, arrives before the retry question. A cancel during the wait returns "Failed" and no question is asked. With neither callback set, behaviour is unchanged.